Several UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart. One shared helper should serve all of these tests, so the waiting behaviour stays the same everywhere.

Right now FrmmainTest has a static RunEventsUntil member. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until `done` returns true or the limit passes, five seconds by default. It then returns `done()`. The same body appears in the cookies, options and news tests and in another frmmain-related fixture. The cookies copy is a free function, and the options copy drops the braces. I want one definition in a support header, in the `test` namespace next to ProgramFixture. Each file then includes it and brings the name in with `using test::RunEventsUntil`, so call sites stay as they are.

The news fixture needs a ten-second default because downloads take longer. Rather than adding a second variant, I keep a thin member there that forwards its own default to the shared function. The dialog fixtures probably already get the shared helper through their own includes, and that still needs a check. Once the local copies are gone, the `<functional>`, `<chrono>` and QElapsedTimer includes may no longer be needed in some files. The shared helper should keep the same exact final re-check of `done()`.